Rekeying a list rewrites only its payload under the new key version. The list's inventory, which holds each device's name, expiry and origin, is not rekeyed with it, so after a rekey that information is out of step with the list it belongs to and may no longer be readable under the new key. A rekey should carry the inventory over to the new key along with the list, both in place and into a separate DEST. A damaged inventory should stop the rekey unless --force is given, in which case it is dropped. The usage text and audit log should reflect this.

Right now run_rekey loads the source list, checks it with may_rewrite, and calls write_payload with the payload kept byte for byte under key_for_version(*options.to). It never touches the inventory, and it records nothing in the audit log. Now that add, pack and prune keep names, expiries and origins in an inventory and write the list and inventory together through write_pair, rekey is the command that leaves them apart. Under the new key the list reads fine, but its inventory is probably left under the old key or, when copying to DEST, not carried over at all.

So I load the inventory under the old key (*options.key). In place, I read it through the FileUpdate so it is read under the same lock as the list and no concurrent add is lost. When writing to a separate DEST, I read it from the source path. Rekey changes no addresses, so instead of running the entries through an edit step I pass them straight into a PairChange. I set inventory_changed to true every time, because every entry has to be re-encrypted even if none of its content changes. Using write_pair instead of write_payload lets rekey follow the write order already chosen for these pairs: the inventory is written first, so if the rekey stops between the two writes, readers find it under the other key and can continue from there.

There are a few edge cases. A damaged inventory stops the rekey with a message that nothing was written and that --force drops the names and expiries. With --force I start from an empty LoadedInventory instead. When the list is usable I run sort_unique on its values and use keep_listed to drop entries for addresses the list no longer holds. A list that is not usable, which only gets this far through --force, has no addresses to check the entries against, so listed is taken from the inventory's own entries and nothing is discarded. The payload itself is still kept unchanged. I also wrap the change in AuditedChange("rekey", dest) and report list.values.size() when it succeeds, and the usage text explains the new behaviour.

Tests should check the following. After a rekey in place and a rekey to a DEST, names, expiries and origins read back under the new key. A damaged inventory without --force exits with kExitData and leaves the files unchanged. With --force the inventory is dropped and the list is still rekeyed. Entries for addresses that are not listed do not survive. A successful rekey leaves an audit record.